The chat sound code pulls the whole multimedia stack into the client at startup, even though most sessions never play a sound, or play one only long after launch. I want the audio machinery kept out of startup and brought in on the first sound that actually needs it. If audio cannot be brought in on a given machine, the client should keep working silently and say once, in the log, why sounds are off, rather than trying again on every event. What plays stays the same: the assigned sound file, a short tone when there is none.

Today CChatSounds talks to Qt Multimedia itself. PlaySoundFile looks up the file, returns if there is no default audio output, builds a QMediaPlayer with a QAudioOutput on first use, and plays the file from a local URL. PlayTone asks for the default device, tries 44.1 kHz mono Int16 and falls back to the device's preferred format, fills a QBuffer with MakeToneSamples and starts a QAudioSink, which the destructor stops. The members are created lazily, but the includes and the linked symbols are not: anything that links this file pulls in the multimedia libraries, so their loading cost is paid at process start whether or not a sound ever plays.

The cause is the direct dependency, not the object creation, so making the QMediaPlayer lazier would not help. The playback needs to live behind an interface: a CSoundOutput with PlayFile and PlayTone, obtained from CSoundModule::CreateOutput, which loads the module on demand and reports an error string when it cannot. CChatSounds keeps only a unique_ptr to that output and a flag. The file and tone code moves into the output module, and MakeToneSamples moves with it into its own header under the output directory, since it is tied to QAudioFormat and belongs with the sink that uses it. This fits the same startup work elsewhere, where icons of seldom-used buttons are also made on first use.

Output() is the single entry point. It tries once, guarded by outputTried, so a machine without the module does not pay the load attempt on every chat event, and it writes "Sounds are off:" with the error only that one time. After a failure it keeps returning null, and both play paths simply do nothing. The destructor can become the default, because the output object owns whatever sink it has and stopping it becomes its own business.

Edge cases: PlaySoundFile still returns before touching the output when FindSound finds nothing, so a missing sound neither loads the module nor falls back to the tone, as the comment promises. The check for a null default audio device leaves this file, so I need to make sure the output implementation still returns quietly when there is no device; the existing test that real players return without an audio device depends on that. PlayEvent's returned Play value is unaffected, since only Perform's leaf calls change.

Elsewhere, the header drops the Qt multimedia forward declarations and QByteArray, includes the output interface, and gains Output(), the pointer and the flag. The build has to put the multimedia code and its libraries into the separately loaded module instead of the main target, and the module's location must be findable at run time; that wiring still needs a look. The tone test has to include the sample header from its new place.

A test should pin down that CreateOutput really returns an output in the test environment, failing with the error text otherwise, so a broken module path is caught rather than silently muting sounds. The ToneSamples test should keep checking the 400 Hz, 200 ms sine, and the no-device test should keep passing with the output in between.